The track editor has no undo or redo. Every edit, whether typing a name, dragging a slider or changing an attribute value in the list, goes straight into the document with no way back except reloading. The window also never shows that there are unsaved changes. We want the usual undo and redo keys to step back and forth through edits on every page. When a step belongs to an attribute row, the list should move to that row. The title should mark unsaved work. Anything that reads or replaces the document should first commit an attribute value that is still being typed.

Right now the attributes page handles a committed in-place edit in listviewAttr_AfterLabelEdit. That function sets m_state.loading inside a scoped rollback, calls edit::setTagValueAt on the row's own record, and then calls edit::fillEditors to refresh the other pages. The name page and the sliders write the document directly as well. Nothing records the old value, so there is nothing to step back to. The window is moving to a shared EditHistory that every EditorPage receives through its constructor. So AttributesPage has to take one, pass it on to EditorPage, and send its row edit to m_history.changeRow(row, newText) rather than doing the write and the refill itself. I expect the history will do that write and refill when it applies or reverts a step. The refill should then probably no longer happen in this page's handler.

The harder part is the editor that is still open. The delegate opens a line edit on the value column, and until Enter or a focus change commits it, the typed text is not in the document. If undo runs, or the document is saved or replaced while that editor is open, the history works on a stale value. The half-typed edit could also land afterwards on top of whatever undo restored. The window needs to ask the page whether it is editing and be able to commit that edit on demand. The window's destructor needs this too: if the focus leaves the editor while the window is being torn down, it commits, and that would fill editors that no longer exist.

To know which editor is open, I let ValueDelegate keep a reference to a QPointer<QWidget> owned by the page, m_openEditor. createEditor sets it. An override of destroyEditor clears it only if it still points at the editor being destroyed, so an older editor going away late cannot wipe out a newer one. The QPointer also goes null by itself if the widget is deleted some other way. I could walk the view's children or use the view's state() instead, but the view does not give me the editor widget cleanly. The delegate already knows it, so a reference costs nothing.

commitOpenEdit then emits the delegate's commitData and closeEditor with NoHint for that editor. That is the same path Enter takes, so setModelData runs and the row reaches the history just as it would for a normal commit. Escape still commits nothing, as before. If no editor is open, the function returns without doing anything. isEditing simply reports whether the pointer is set.

The history also needs to show which row a step touched. So the page gets currentRow, which returns -1 when there is no list or no current index, and setCurrentRow. setCurrentRow ignores a negative row, a list that has not been made yet (it is only built when the page is first shown) and an empty model. It clamps the row to rowCount() - 1 before it sets the current index on the value column and scrolls to it. I need std::min for the clamp, so <algorithm> has to be included.

Tests should check these things. Committing an in-place edit produces exactly one history step, and undoing it restores the earlier value of that row only, even when its label repeats elsewhere. commitOpenEdit with an editor open stores the typed text and closes the editor, and with no editor it does nothing. After an Escape, isEditing is false and nothing was stored. setCurrentRow with a row past the end selects the last row, and does nothing before the list exists.